Several test sources have lines longer than the narrower width the project now wants. These include the SIGTERM-during-folder-import test for the program, the shutdown, engine, updater and sign-tool tests, and the feed-server helper. The overlong lines are comments, long xdotool shell strings, posix_spawn file-action calls and EXPECT_EQ calls on SQL counts. They read badly in side-by-side review and would fail a formatting check run at the new width. Please rewrap these files so every line fits. The tests must check exactly what they check today and behave exactly as they do now.

The close test builds its window search as one long concatenation: an xdotool search command with the process id and a quoted window title, ending in a redirect of stderr to /dev/null. It opens the child's stderr through posix_spawn_file_actions_addopen, passing O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It ends with two EXPECT_EQ calls whose SQL queries check that channels and folder_channels match each other. The header comment's first paragraph also runs long. All of this was wrapped to a wider column, so at the narrower width these lines overflow. The same pattern runs through the other tests: spawn calls, long string concatenations, EXPECT_LT with streamed messages, and the table of refused releases in the updater test.

The fix is to rewrap these lines the way the formatter would at the new width, probably by rerunning it with the narrower limit instead of breaking lines by hand. That gives consistent results across files. For the EXPECT_EQ calls on the SQL counts, the query string is too long to sit after the opening parenthesis, so the formatter breaks right after EXPECT_EQ( and moves the scalar call and the expected 0 onto their own indented lines. I leave that as the formatter writes it. Shortening the SQL text or splitting the strings would also fit the width, but it would touch what the test does, and I want none of that. For the comment, I only move words between lines so the paragraph keeps its meaning.

The edge cases are the string literals. A string literal is never split, so the xdotool command keeps its exact quoting. The break comes between concatenation operands, after the opening quote of the --name argument and before the closing quote and the redirect. I need to make sure every concatenation still joins the same pieces in the same order. The same care applies to the RSS feed builders in the engine test and the feed-server helper, and to the updater table. In that table the positional fields (outcome, message, the two flags, the count and the setup lambda) move across lines but must stay in the same order.

No test needs to be added, because no behaviour changes. What should hold afterwards is that every affected test passes exactly as before, including the SIGTERM close test against the AddressSanitizer build through scripts/test.sh. A formatting check at the new width should then report no differences in these files.